Help > About is enabled today and posts an About-box event. However, nothing yet shows an About window, so choosing it does nothing visible. It should behave like the other commands whose windows are still to come, such as printing and help contents: shown disabled and doing nothing until its window exists.

In the command table, CL_Help_About is wired as Plain, and its action calls target.ShowAbout(). cuiMain implements that by posting ev::kAboutBox on its event queue. The item therefore looks live but opens no window. The table already has a pattern for commands whose windows are not built yet: print, help contents and others use Disabled with Nothing, and a comment above the table lists them. I will move About into that group and add "the About box" to the comment. I will not leave a stub in place. With the item disabled, ShowAbout would have no caller, so I will drop it from CommandTarget, from cuiMain's declaration and definition, and from the test fake.

Whoever consumed kAboutBox probably needs a look, since nothing posts it from here any more. In the tests, the "about" case should come out of ActivatedItemsRunTheirCommand. CL_Help_About should join the list in ItemsOfCommandsNotWiredYetAreDisabledAndDoNothing, which pins down that the item is disabled and that activating it records no call.